The command-line fill tool accepts bad numbers without complaint. A typo like "--grids abc" becomes 0, a negative "--srmp" or an oversized "--per-minute" passes straight to the engine, and a malformed "--area" leaves parts of the area unset. The free-grid options have the same problem. Any number outside what the program's own controls allow should be a usage error with exit code 2. Separately, when a kind 1 or 2 run hits its time limit after writing grids, the tool reports "no fill" and exits 4. It should report the grids written and exit 0.

Right now main() reads each numeric option with std::atoi, std::atof, std::atoll or std::atol, and reads --area with an sscanf of "%d,%d,%d,%d". These calls never fail. Text that isn't a number becomes 0, trailing junk is dropped, and a short area list leaves the remaining elements as they were. When the value is missing at the end of argv, the `i + 1 < argc` guard fails and the option falls through to `return Usage()`. Malformed or out-of-range values still go through. The only range check is the one on production.Kind after the loop, and it rejects anything other than the three run kinds. Because a test and benchmark instrument should not quietly run a different job from the one asked for, I want each number held to the bounds the program's own controls accept.

Rather than repeat strtol-and-check code in this file and again in the free-grid tool, I'll put small shared parsers in a header both tools include. One parses a whole number within [lo, hi] into whatever integer field it's given, one parses seconds, and one parses unsigned values for the seed. Each returns false on missing text, trailing characters or a value out of range. A `next(i)` lambda returns the following argument or nullptr, so a missing value and a bad value both produce ok = false and a single `if (!ok) return Usage();` at the end of each pass. An unknown option also sets ok = false. --grid-folder keeps its plain string form.

For the bounds I'm following the controls. --srmp takes the dialog's number from 0 to 3 and then subtracts 1 as before. --dup-min runs from 1 to kMaxWord. --kind is 1 to 3, which makes the after-loop kind check redundant, so I'm removing it. --grids is 1 to 65535, --per-minute 1 to 911, --first-record 0 to 65534, --memo-cap 0 to 2^40 bytes, and --trace 0 to LONG_MAX. --area needs exactly four comma-separated fields, each from 1 to kMaxSide. I'll split on commas by hand so that a missing comma or an empty field fails. For the last field I'll take the rest of the string, so trailing junk also fails the parse. In the free tool, --seed goes through the unsigned parser, while --attempts and --collect take 1 to 9999 like "Schemi generati" and "Schemi elaborati". That loop has to advance i only once a value has been accepted, and it keeps its own usage line and its return of 2.

The time-limit case is a separate fix. When a group or many-fillings run stops at its limit, FixedGridResult already counts GridsWritten. Printing "no fill" and exiting 4 contradicts the files left on disk. Under Stopped, if GridsWritten > 0, I'll print "time limit of %g s reached: N grid(s) written" with the singular or plural form, and return 0. With nothing written, the old message and exit 4 stay. The header comment needs its exit codes updated to match.

One edge case is --srmp with a bad value. It still subtracts 1 from whatever is in the field, but Usage() returns right after, so nothing uses that value. Also, ParseWhole has to work with int, int64_t and long targets, so it should probably be a template.

Tests should check that each option rejects non-numeric text, values just outside its bounds and a missing value with exit 2, and accepts the boundary values themselves. For --area I'd cover three fields, five fields, an empty field and a zero. For the limit, a kind 2 run that writes some grids and then stops should exit 0 and print the count, and a run that stops before writing anything should still exit 4.